The clean page builds one row per junk entry, and for each row it keeps a separate heap-allocated list of entry ids, even though every row's entries sit next to each other. With large scans this costs memory and allocation time for no benefit. I'd like rows to be cheap to build and hold, while selection, labels, paths, sizes and cleaning behave exactly as they do now.

Today CleanRows::add appends the entries one by one. Each new Row gets a QVector<int> that holds the ids, and for a oneRow category a single Row collects all of them. In both cases the ids a row holds form a contiguous run of indices into m_entries. So the per-row vector only records a range, at the price of one allocation per row. I'll store the start and one-past-end instead and replace entriesOf with firstEntry and endEntry. I'm not exposing a range object, because the callers only loop or take the first id. In add I can append the whole list at once and fill m_rowOfEntry in bulk for the whole-category case, and reserve ahead in the per-entry case.

In CleanPage, startClean and newRow change to loop over the index range. newRow currently takes ids.first(), which becomes firstEntry(row). That is only valid when the range is non-empty. A whole-category row with no entries gets an empty range, and it goes through the isWholeCategory branch, which doesn't read an entry. size, blocker and partlyKept need the same loop change. Tests should cover rowOf for both row shapes, and should check that an empty whole-category add yields an empty range, and that ids stay correct across several add calls.